Three problems show up around closing an instance and writing its output. A write to a FIFO or sound-server pipe whose reader has gone kills the whole application instead of failing as an error. A callback running on an instance's own event thread cannot be told apart from another instance's, so calls such as ZelTTS_Open and ZelTTS_Close cannot be refused for the instance whose callback is running. And while an instance closes, a new request can still slip in that the close never ends, or the close can hang while the engine waits on a stalled device.

Today the per-thread event mark stores a pointer to the mark object itself. `IsEventThread` can only answer "is this some event thread", never "whose". `OnStart` sets the mark for any `ROLE_EVENT` thread, even one with no engine. Nothing touches SIGPIPE, so the default action applies: a write into a pipe with no reader ends the process. `EndThreads` goes straight to the reset, so a `QueueText` that arrives during the close is still accepted. Its reset can also stall behind an engine thread that is waiting for a device.

I will store the `CEngine*` in the thread-specific slot instead, and set it only when `m_lpEngine` is non-null. `IsEventThread` becomes a null check on it, which keeps its meaning, and a new `CurrentEventEngine` returns the owning instance so the open and close entry points can refuse their own handle. For SIGPIPE I block the signal with `pthread_sigmask` in `OnStart` rather than ignore it process-wide, because the application's own disposition is not mine to change. Threads the engine thread starts inherit the mask, so the sound backend's workers are covered too. A failed write then shows up as EPIPE, which the buffered file writer now handles.

In `EndThreads` I increment `m_nStopWanted` before taking `m_mutex`. A caller may hold that mutex while the engine thread waits for a device, and the counter is what lets those device waits give up. Under the mutex I set `m_bStopping`, so `QueueText` refuses anything new and the reset sees every request already taken. The counter is decremented after the try/catch around the reset, so it drops even when the reset throws. Nothing in this file clears `m_bStopping`. I still need to check whether reopening an instance has to clear it, or whether that is handled elsewhere. A public `Shutdown` wraps `EndThreads`. Separately, `OnThreadMsg` calls `SyncTextsLog` once it holds the turn lock. The text queue then picks up a log swapped in by the new `SetLog` overload at the engine's next turn, without `SetLog` itself waiting for that turn.

Tests should check five things. A write to a FIFO whose reader has closed returns an error and the process survives. `CurrentEventEngine` returns the right instance inside a callback and null on the application thread. Open or Close from an instance's own callback is refused, while the same call from another instance's callback is not. A `QueueText` issued once closing has begun returns `E_ZELTTS_INVALIDARG`. A close completes while a device is stalled and a caller holds the mutex. A swapped log reaches the text queue by the next message.